The code no longer matches the project's formatting style. Many lines run past the narrower line width we now want, and short functions are still written with their whole body on one line. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. The test helpers that build Firebird databases need reformatting, and so does the rest of the source, with the same style applied everywhere. This is purely cosmetic: nothing about behaviour, SQL text, messages or program arguments may change.

This test helper file holds several small functions. `escaped` doubles single quotes. `templateDatabase` builds a `demo.fdb` or `schema.fdb` once inside a static `QTemporaryDir`. `embeddedCredentials` returns SYSDBA and masterkey. `createDatabaseFromScripts` pipes `INPUT` and `COMMIT` statements into `isql-fb` with `-q -b -ch UTF8`, and throws if the process exits abnormally, returns a non-zero code, or prints "Statement failed". `freshDispatcherDatabase` copies the template and opens up its permissions. All of this works. The problem is layout only. `escaped` and `embeddedCredentials` keep their bodies on the same line as the signature. The `folder.filePath(...)` assignment, the `isql.start` call, the three-part failure condition and the `setPermissions` flag list all run past the narrower width.

The cause is a stricter style, probably a tightened formatter configuration with a smaller column limit and no single-line function bodies. The other files need the same treatment: `HeadlessOperator::inform` and `showError`, the queue-number and on-air code, and the service-control messages. I want the formatter to do the work across the whole tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Leaving tests out is also a bad choice, since the helpers would then be the odd ones out and a whole-project check would still fail.

Edge cases are about keeping meaning. String literals must not be split or changed. The formatter moves a long `QStringLiteral` onto its own line rather than cutting the text, and that matters for the Ukrainian messages and the SQL fragments. Operator precedence in the wrapped `||` condition stays exactly as it is, breaking after `||` with the last operand indented. The order of the `isql-fb` arguments and of the permission flags must stay the same. The `+` concatenation in the subquery filter in the other file simply moves to a new line. Comments such as the note that building a database with isql takes a while stay as they are.

Nothing else needs to change in logic. Any configuration that sets the style has to live in the repository so contributors and any CI check use the same rules. Whether a formatting check already runs in CI still needs a look.

Testing is about making sure nothing changed. The project must build, and the existing tests must pass unchanged, especially the ones that create databases through `isql-fb` and compare journal entries and driver messages. A dry run of the formatter over the tree should then report no remaining changes, which keeps the style from drifting again.